The view reference that tests compare the renderer against only understands 8-bit samples. For the deeper formats now loaded (10- and 12-bit planar YUV, 10/12-bit grey, P010), it reads the Y, U and V planes as single bytes and treats missing chroma as 128. The Y, U and V views it predicts are therefore wrong. The reference needs to read these formats' 16-bit little-endian samples, scale them down to 8-bit grey with rounding and clamp at 255. That way the renderer's deep-format output can be checked pixel by pixel.

Right now `pixel` indexes `planes.y`, `planes.u` and `planes.v` directly as bytes and falls back to 128 for U and V when `referenceChromaIndex` returns nothing. For a 10- or 12-bit layout the Y, U and V planes hold two bytes per sample, low byte first. So the index is off by half, only the low byte is seen, and "neutral" chroma is no longer 128. The R, G and B planes stay at 8 bits per sample, so the Color and primary views can keep reading bytes unchanged.

I take the depth from `sampleDepth(format)` and compute shift = depth − 8. Words are read whenever shift is positive. A small helper reads a sample either as a byte or as the little-endian word at 2·index, and another turns a value into grey by adding half of 2^shift, shifting right and clamping at 255. The rounding is why the clamp matters: a 10-bit 1023 rounds to 256. The fallback chroma becomes 128 << shift, which is chroma's zero at any depth and still 128 at 8 bits. P010 stores its bits high in the word. I assume the loader or converter leaves samples normalised by the time the planes reach the view, and that needs a check. Doing the scaling in the reference, rather than pre-scaling the test planes, keeps the reference an independent formula.

The test side has to size Y, U and V by byte counts, mask high bytes to the format's depth so every in-range value occurs, including the ones that round past 255, and fill grey formats' chroma with the word-sized zero. Cases for yuv420p10le, yuv422p12le, yuv444p10le, gray12le and p010le should pin every view.